At start-up the app does many small writes, such as a timestamp or a default row. Each one currently stalls the main thread while it waits for several disk flushes, so start-up feels sluggish. Also, while one connection holds a write transaction on the store file, reads from other connections wait and then give up. Commits should no longer wait on the disk this way, and a crash or power loss must still leave the last committed state whole. Readers should carry on during another connection's write and see only what has been committed.

Right now loadDB opens the file and turns on statement caching, but it never chooses a journal mode. The connection therefore uses the rollback journal. Each small write made during start-up pays for several flushes on the main thread, and a writer on one connection shuts out readers on the others. The busy tests rely on that second behaviour. The current test holds a write on the file, checks that a write through the store gives up after the limit with a "Database busy" log line, and then expects getLastUpdateTime(1) to come back null and clearNewsLastUpdateTimeDB to return false.

I can avoid the cost at its source by switching each connection to write-ahead logging with synchronous=NORMAL, right after open in loadDB. A commit then appends to the log without waiting for the disk, and a crash still leaves the last committed state intact. The other options are to batch start-up writes into larger transactions or to move them off the main thread. Both would touch many call sites and would not fix readers being blocked. I'll apply the pragmas with sqlite3_exec and ignore the result. If a filesystem refuses WAL, the connection simply stays on the rollback journal. The log and shared-memory sidecar files probably need the same private permissions as the main file, so createPrivateFile still needs a look.

The busy tests now need a different shape. The existing test becomes one where the write still gives up and logs within the limit, while reads go on. Row 1 should return its committed value, and the row 2 being written should stay null until the transaction commits. After commit it should read as "x".

The old check still matters: a table that cannot be looked up must not be taken for a missing one. That needs its own test that really shuts readers out. Setting locking_mode=EXCLUSIVE on the test connection and then writing a row does this. Under WAL, that connection can take the file only while no other connection has it open, so I first commit and close the lease's connection with closeDB. With a 300ms limit, a new lease should return null for row 1 and false from clearNewsLastUpdateTimeDB, both well under 5000ms. After the test connection closes, the lease should read row 4 as "y".